In the groovy drawing, the van's headlamp sits out of place. It floats high and forward, where it reads as detached from the body rather than as part of the vehicle's nose. It should sit entirely on the nose, below the stripe, so the van reads correctly.

Inside groovy(), the headlamp is an ellipse centred at (262, 672) with radii 26 and 44. Its comment says it was placed to stay clear of the hill behind. At that height and that far left, though, it probably overhangs the front edge of the body or crosses the stripe, so it doesn't read as a lamp mounted on the van. The fix is to move it down and rightward to (300, 738) and shorten it to a 40 vertical radius, which puts the whole ellipse on the nose and under the stripe.

I'm only moving this one primitive. Reshaping the body or the stripe to fit the lamp would be a bigger change. I'll keep the stroke width at 12 so it matches the bumpers next to it. Its new extent runs from about 274 to 326 horizontally and 698 to 778 vertically, and that still needs checking against the front door's back edge at x=475, the handle, the bumper starting at y=834, and the nose outline. A rendering check should confirm that the lamp touches neither the stripe nor the bumper.